Several benchmark executables repeat the same startup code in main. Each one checks that its sample content loaded, prints a failure message and returns 1 if it did not, and otherwise runs Google Benchmark. I want that copied block gone so every benchmark main does this the same way from one place.

In this main, after `loadCachedProductContent (vesper)`, the code checks that `getCapsXml (vesper)` is non-null and that `getConversionRules (vesper, 1)` is non-empty. If either check fails, it prints "The sample content could not be read." to stderr and sets `result = 1`. Otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark mains repeat this with their own condition and message. I am moving it into a shared `BenchMain::runIf` in a new BenchMain.h. It takes the success condition, the message, `argc` and `argv`, and returns the result code. Putting it in a header keeps it small and out of any shared library. A macro would also remove the repetition, but it would be harder to debug.

The negated failure condition becomes the positive form `!= nullptr && ! isEmpty()`. Short-circuit order stays the same. `runIf` has to write the message and return 1 on failure, and on success return 0 after running. `Initialize` must get `&argc` so the benchmark library can remove its own flags. Setting `content = nullptr` stays after the call. BenchMain.h probably needs to include the benchmark header and cstdio. A check should confirm the exit code and stderr text in both the failure and success cases.